Converting a Python str whose characters are all below U+0100 (common in Western European text) to UTF-8 currently widens every character to a 4-byte code point before encoding. That costs memory traffic and time. Such text should be encoded straight from one byte per character, producing identical UTF-8 faster.

Today non-ASCII chunks go through PyUnicode_AsUCS4 into scratch and then utf8::from_utf32, which is four bytes read per character even when each fits in one. I am adding a Latin-1 path, utf8_from_latin1 exposed as utf8::from_latin1. It needs a scalar tail helper in this file, PutLatin1. It writes both candidate bytes unconditionally and advances by one or two, avoiding a length branch. The lead is 0xC0 | (c >> 6) for c >= 0x80, and the trailing write is harmless because out has room for 2 bytes per character, with bytes past the result allowed to be overwritten. The vector side can reuse the two-byte packing, so I am lifting that block out of Packing into PackTwoByte rather than duplicating it.

A test should compare every target's output on all 256 byte values, at lengths that hit vector bodies and scalar tails, against the scalar encoding.